When a search runs, EndPoints can also answer with a description of their network link, and the console discards those answers today. Each found EndPoint should carry the link it reports, whichever order the replies arrive in. That lets later verdicts and reports use link facts.

Right now EndPointCollector only understands probe replies. It builds one EndPointEntry per address text, lets the first reply win, and stops at kMaxEntries. A facts datagram would fail ParseProbeReply and be dropped. In a signed search it would first go through the signature path, but these facts carry no signature and list no addresses. So when a datagram starts with protocol::kFactsProbe, I route it to the unsigned Add, and from there to a private AddLink instead of the probe parser. That Add returns false, because a facts reply adds no entry.

Replies can arrive in either order, so I keep a links_ map keyed by address. The first facts reply for an address wins, and AddLink sets the link on any entry already present. The probe Add looks up links_ when it creates an entry. Facts for an address nobody listed stay only in the map and never grow the entry list. EndPointEntry gains an optional link field. Tests should cover facts arriving before and after the probe reply, a duplicate facts reply being ignored, a facts reply leaving the entry count unchanged, and a signed search accepting unsigned facts.